On Linux, starting the application from the tool only works well when there is a session bus. Without one, "open application" reports success as soon as the process is launched, before the application is actually up. The started process also keeps the caller's working folder, so a folder can stay in use after the user has left it. It inherits any open files the caller leaves to its children as well. The start should wait until the application is really running, with or without a bus, and should leave the started process free of the caller's folder and files.

Right now `LinuxBundles::openApplication` starts the executable in its own session, cut off from the terminal and the standard streams. It counts the start as complete once the application owns its identifier's name on the session bus, once it has already ended, or once `timeoutSeconds` have passed. With no session bus there is nothing to watch, so it returns as soon as the process exists. The instance guard, a lock file whose holder writes its pid once ready, gives a sign that works without a bus. So I let the bundles take an optional `InstanceGuard*` named `startedGuard` and keep it in a new member, `startedGuard_`. The start is then complete once either the bus name is owned or the guard's holder reports a pid.

I pass the guard as a pointer defaulting to nullptr, placed after the `buses` argument. That keeps existing callers and the current tests compiling, and callers that never start applications need no guard. Watching the lock alone would be wrong. A holder that has taken the lock but not yet written its pid is still starting, so I must wait for a pid, not just for the lock being taken. An application of an older build that only owns its bus name still has to count. The timeout and the early-exit checks stay as they are.

I also start the child in "/" and close every descriptor above the standard ones, so nothing the caller left open reaches it. Tests should start a recording script with descriptor 9 open and check its cwd, fd 2 and that fd 9 is closed. A second test should use a guarded script that takes the lock and writes its pid only after a pause, and check that `openApplication` waits for that pid without a bus.